Turning an error number into the error record, with the system's own description, is written out separately in each platform's file-access code. Each file has its own helper, and several spots fill in the description by hand. The upcoming batch code needs the same record. The conversion should exist once so every caller reports failures the same way.

Today the POSIX file code has a local LastError that reads errno and pairs it with std::strerror. WriteAll and WriteWholeFile build SystemError by hand for ENOSPC and EEXIST, again calling std::strerror. The Windows file code has its own ErrorOf built on FormatMessageA, which trims the trailing full stop and line end. The SystemError struct itself lives in the file-access header. The batch work, such as MakeFolders reporting a failed folder, will want these records too, and I don't want a third copy. So I'm moving the struct into its own header with two functions: SystemErrorOf(code) and LastSystemError(). The file-access header will include that header.

In this file I keep LastError as a thin forwarder so the many call sites stay untouched. The hand-built ENOSPC and EEXIST records become SystemErrorOf calls. One edge is that errno must still be read immediately after the failing call, and the forwarder doesn't change that. The Windows side needs its own definitions of the two functions, which probably means moving the FormatMessageA logic there, and I should check that. A test should pin down the exact code and text for ENOSPC and EEXIST.